The way a run's start time is shown (date and time of the stored ISO text, "T" replaced by a space, offset dropped) is copied by hand into the job tip, the history line and the history row. The byte total is also summed by hand in two places. These should agree everywhere and live in one place, so a fix to one cannot leave the others behind.

Today JobResults::Tip takes the first 19 characters of last.started and swaps a 'T' at position 10 for a space. HistoryLine and RowOf repeat the same two lines. HistoryLine and RowOf also each loop over r.transfers to add up the bytes. Nothing is wrong yet, but the three time copies can drift apart. I want one helper next to IsoTime and ParseIsoTime, since it works on the same ISO text. That gives a ShownTime that returns "2026-12-13 06:30:00". I also want a BytesMoved beside GroupedBytes. Tip, HistoryLine and RowOf should all call these instead of doing their own string work.

The behaviour must stay exactly the same. Text shorter than 19 characters is not cut. The 'T' is swapped only when the text is longer than 10 characters and that position really holds a 'T'. An empty string stays empty. Tip still returns "Not run yet" before it ever looks at the time. A test should pin the full ISO text with an offset, a short string, a string with no 'T', and a run with no transfers, which should give 0 bytes.